The code text box draws its own text, so screen readers and other accessibility tools get almost nothing from it. They cannot read its text, follow the caret or selection, or hear about edits, undo, redo or a newly loaded text. The box should present its text, caret, selection and changes to these tools. Positions should follow what the box shows: in a box that uses CR LF line breaks, each line break counts as one character. Reporting should cost little when no tool is listening, and a failed report must never break an edit or its undo record.

Today `setContent` swaps in new content, resets the scroll bars and repaints. `apply` splices text into `content_.text` and calls `reindex`. `replace`, `undo`, `redo`, `selectAll` and `moveCaret` move `caret_` and `anchor_`, scroll with `ensureCaretVisible`, and repaint. None of them tells accessibility tools anything. Because the box paints its own text, the generic accessible object for a scroll area offers no text to read. I want a dedicated accessible object for the box. It will probably live in a separate file, be a friend of `CodeTextBox` and be installed from the constructor. The box itself has to send text, cursor and selection events at the right moments.

The awkward part is counting. A CR LF box stores each break as two characters but shows one, and the tools should count what is shown. I add shown-position helpers that use only the line index. For a break length of 1, a shown offset equals the text position. Otherwise `shownOffset` subtracts `lineOf(position)`. `positionOfShown` does a binary search over `lineStarts[line] - line`, which grows with the line, and finds the last line that starts at or before the offset. `shownLength` subtracts one character per break, and `shownText` clamps its range and passes the slice through `ToDisplay`. The simpler route would convert the whole text on every query, but screen readers ask for positions constantly, and a look-up in the index is cheap.

For a new text in `setContent` I report a single update from the old shown text to the new one. For `apply` a small event is better. I capture the old shown slice before the splice and trim the common prefix and suffix afterwards. Then I send an insert, a remove or an update, and nothing at all if the slices match. The edge case is CR LF: a CR just before the change or an LF just after it may join with new text into a break, or split away from it. So in a CR LF box the reported range widens by one character on each side where that can happen. All of this runs only when `TextBoxAccessibilityListens()` is true, so the extra copies cost nothing otherwise. After the splice the text has already changed, so a `std::bad_alloc` while building the event is caught and the event dropped. That way the edit and its undo entry stay whole. `setContent` takes the same care around its copy of the old text.

For the caret I add `reportCaret`, which remembers the caret and anchor it last reported. If there is a selection before or after, and its bounds have changed, it sends a selection event that includes the cursor position. Otherwise, if the caret moved, it sends a cursor event. It updates the remembered values even when no tool listens, so they never drift out of step. I call it from `replace`, `undo`, `redo`, `selectAll`, `moveCaret` and the end of `setContent`. `setCursorPosition` probably goes through `moveCaret`, but that needs a look.

The accessible object also needs the rectangle of a character and a way to scroll to any position. So I add `characterCell`, which gives half the fallback width to a line break or to the end of the text and at least one pixel to any cell. I also generalise `ensureCaretVisible` into `ensureVisible(position)` and keep the old name as a small wrapper in the header. The constructor also drops any plain accessible object that may already have been created for the box, so the new one takes its place.

Tests should pin down several things. In a CR LF box, `shownOffset` and `positionOfShown` should round-trip, and `shownLength` should match the displayed text. Typing, deleting across a break and replacing should each produce an insert, remove or update event at the correct shown offset with the minimal text. A CR or LF placed at the edge of a change should be reported correctly. `selectAll` should produce a selection event, and a plain arrow move should produce a cursor event. Calls that change nothing should send no event.